The error message shown when reading a damaged database exceeds the memory limit, and the per-piece names in the vet report, can't be translated. The message is built by streaming English fragments together, so the whole sentence never exists as one catalogue entry. The memory-limit text should be a single translatable sentence with its placeholders. The number in it should not be translated, and it should still appear as a tagged piece in the report.

Today VetMemoryLimitMessage builds the message by streaming words into a CDaoMessage: "The database '", then SourceFile(path), then more English, then the megabyte count as plain text. That leaves no whole sentence for a translator. The count is just a text piece, so it would end up inside whatever template the message yields. The header is gaining CDaoMessage::Format, which takes a TrNoop-marked English template with %1…%9, and SourcePart::Reason for untranslated values such as numbers. I'll rewrite the message as one template, with SourceFile as %1 and SourceReason(limit >> 20 as a string) as %2. Template() then gives the same key the catalogue uses.

Adding Reason to the enum means kPieceKinds in the report writer needs a seventh name, "reason", in enum order. I'm also moving the static_assert to the new last enumerator so the two can't drift. Tests should check that this message's Template() equals the TrNoop string. They should also check that a report line names the count as a "reason" piece and that a reader parses it back.